The main window has a fixed layout: when it is resized, the message list and the status bar do not follow, and nothing stops it from being made smaller than its template. During a transfer the progress bar fills the last status pane and gives no count or text. The received data cannot be viewed, searched or copied anywhere. Fields meant for hex values accept any key. I want the window to resize cleanly down to its template size, with a short text beside the progress bar. I want a separate view window for the reception with search and copy, and hex fields that take only hex.

Today the main dialog treats WM_SIZE only by passing it on to the status bar. The controls stay where the template put them, and the window can be dragged smaller than the template. I will add a WM_GETMINMAXINFO case that sets ptMinTrackSize from TemplateWindowRect for the main dialog. The template's size then becomes the least the window can be. Keying on dialog == main_ also ignores the message while the dialog is still being created and main_ is unset. On WM_SIZE I also call LayOutMainWindow, so the message list and the status bar follow the new size. I return FALSE in both cases so the default handling still runs.

ShowProgress currently stretches the bar over the whole received pane. I want a static control beside it, right-aligned and in the status bar's font, to carry a short progress text. Its placement has to be computed in the same place as the bar's, both when the status bar is built and whenever the bar is shown. Otherwise the two drift apart. So I give that job to PlaceProgressParts and call it from AttachMenuAndStatusBar and ShowProgress. Control() should also answer ids::kProgressText, so tests and callers can reach the static by ID as they already reach the status bar.

The reception view is its own top-level window, owned by the main window and created on first use. It holds a unique_ptr, so ReceptionView() returns nullptr until then. Three places in this file have to know about it. The first is the destructor. Member destruction runs after the body, so reception_ would be torn down after DestroyWindow(main_) has already taken its owned window with it. Resetting it first lets its destructor clear its user data and destroy a live handle. The second is CloseMainWindow, which should hide the view along with the main window so nothing lingers after the quit message. The third is PreTranslate. Messages whose root window is the view go through IsDialogMessageW on that window, so Tab moves between the search field, the check box and the buttons, and Enter triggers the default search button. I return that result directly rather than falling through to the main or text dialog, which would swallow keys meant for the view.

The view needs to size and centre itself like the dialogs do, so TemplateWindowRect and Centre move out of the anonymous namespace and are declared in the header. Keeping one copy is better than duplicating the monitor-work-area maths in the new window's file.

In InitializeControls, every combo box flagged kEditable currently gets ES_NUMBER on its edit part. That blocks hex input for any editable combo that should take letters. I switch the condition to kDigitsOnly, so only the typed rate stays digits-only. Hex fields go through a new static LimitKeys, called for every item, which refuses non-hex keys and upper-cases what it takes. The layout tables probably need kDigitsOnly set on the rate combo so its behaviour is unchanged. That needs checking.

For tests, the existing progress test should become one that checks the bar's left and top match the pane, the bar ends at or before the text starts, and the text ends within the pane. Its visibility and the scaled position of 5000 for half of 65536 should still hold. Further tests worth adding cover the minimum track size against TemplateWindowRect, the message list growing with the window, and a hex field turning a typed lower-case letter into upper case.